The test sources no longer match the project's formatting style. Some lines run past the column limit, and in places the include order or comment alignment differs from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the CLI test that checks a saved file loads back with the same geometry, one loop puts its whole body on the same line as the header. That body compares the keys "b", "S", "lm", "r25" and "lam" for each of the five wings, and it makes the line too long. Other test files have the same kind of problem: one-line TEST_P bodies, long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks wrapped by hand, system headers kept in a separate group from gtest, and trailing comments that are not aligned. The fix is to run the formatter rather than rewrap lines by hand, so the layout matches what any later run would produce.

Here that means moving the EXPECT_EQ onto its own indented line under the inner for. The loop bounds, keys and the stations check all stay as they are. Because only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.